When a channel's fault box pops up, the rest of the window freezes until the operator closes it. Other channels' pages, the emission indicator and the connection status stop updating. They should keep refreshing while the box waits, because an unattended box shouldn't hide live readings.

Right now open_fault_box_once sets the latch to 1 and then calls fail_butt->click() directly, inside the view tick. The click opens a modal box, and its nested event loop runs inside the timer's slot. The view timer doesn't fire again while its own slot is running, so every page, the emission label and the connection state stay frozen for as long as the box is open. My fix is to post the click as a queued call on this, so the box opens only after the tick has returned. Context matters for the lambda: if the controller is destroyed first, the queued call is dropped with it. The latch is still set before the box is queued, so later ticks in the same fault episode won't queue a second box.

Existing tests that expect the click to happen synchronously need updating. They should first check that no box appears during the tick, then use QTRY_COMPARE to wait for it. A new test should keep a box open and assert that another channel's temperature label and the emission indicator get redrawn behind it. It should also assert that the status still reads CONNECTED.